The parameter-diff helper that reports which parameters differ between two processors, and their values, lives privately in the keyboard test file. Other tests that compare processor state need the same readable failure message. It should be shared test support, not copied into each test.

Today the keyboard test file defines `differences` in its anonymous namespace. It walks both processors' `getParameters()` in step, compares `getValue()`, and for each mismatch that is an `AudioProcessorParameterWithID` records "id old -> new". The results are joined with commas. Because it sits in an anonymous namespace, no test outside that file can use it. The test-support header already holds `ReloadedState`, which wraps a `LumLumAudioProcessor`, so state-comparing tests probably want this message too.

I'll move the function unchanged into `testsupport` in that header, marked `inline` so several test files can include it without ODR clashes. Then I'll drop the local copy and add `using testsupport::differences` so existing calls still compile. The logic stays the same. It still assumes both processors list parameters in the same order and count, indexing `got` by `want`'s size. Keyboard tests should pass unchanged.